When a rebuild has no earlier rebuild to draw on, the caller of the machine-grouping step has to build an empty shared pointer inside a conditional just to say "nothing before". That is noisy and hides the intent. I want the grouping step to take the earlier rebuild directly, or nothing, and work the rest out itself. Behaviour must not change: when the machines' runs of files match the earlier rebuild's, the earlier grouping is reused as it is.

Right now `agrupa` takes a `const std::shared_ptr<const ReconstrucaoAnterior::Agrupamento>&`. It walks the taken files, `ts`, and builds `trechos`, the runs of consecutive files that share a `MaquinaAtual`. If `antes` is set and its `trechos` equal the new ones, it returns `antes` unchanged; otherwise it goes on to build the index. In `Reconstroi`, the only caller I am touching, the argument is a ternary: `anterior->agrupamento` when there is an earlier rebuild, and a freshly built empty shared pointer when there is not. The type has to be spelled out in full on that line, and that is the clutter.

I'll have `agrupa` take a `const ReconstrucaoAnterior*` and have the caller pass `anterior.get()`. Inside, the reuse check becomes: `antes` is non-null, `antes->agrupamento` is non-null, and the `trechos` are equal. That extra null check matters. An earlier rebuild can exist without a grouping, and the old caller passed that null through as-is; the new code has to cover it too. I could instead keep the shared-pointer parameter and pull the conditional out into a small helper, but that only moves the noise elsewhere. A raw non-owning pointer fits, because `agrupa` does not keep the earlier rebuild and only copies its `agrupamento` shared pointer when it reuses it. I still need to look for any other callers of `agrupa` and adjust them.

Tests should pin down four cases. With no earlier rebuild, a fresh grouping is built. With an earlier rebuild whose `agrupamento` is null, nothing crashes and a fresh grouping is built. With identical runs, the returned pointer is the very same object as the earlier one. When the runs differ, for example a machine renamed or files reordered, a new grouping is built.